A mark sitting exactly at the end of a replaced stretch always lands after the new text, whatever its side, so a Before mark there jumps past the insertion. Also, changing the default line end on an empty buffer leaves the old final line end in place. Marks should follow their side, and an empty text should take the new style.

Right now MapOffset, in both TextBuffer and the test's Model, has an extra rule: when something was removed and the mark sits exactly at o + removed, it returns o + inserted whatever the side. Every other mark at or inside the replaced stretch already goes by side, Before to o and After to o + inserted. So a Before mark at the end of a replacement behaves unlike one in the middle of it. I'm dropping that rule in both places so the side alone decides, and adding a comment in TextBuffer. Marks past the stretch still shift by inserted minus removed, and marks before it still stay put.

SetDefaultLineEnd passes m_text.FinalLineEnd() unchanged to setLineEnds. For an empty text, the final line end is the style that new text will take, so it should follow the new style unless it is NoLineEnd. In randomEditsMatchModel, finalEnd can no longer be const: when the model's text is empty and the style changes, it becomes the new style. The random test then checks both the mark mapping and this line-end tracking.